The code tests whether a file or folder exists by calling QFileInfo directly in many places: the main form's log buttons, the backup log name lookup, command-line task resolution, Thunderbird profile discovery and the folder browser. Each place repeats the same check in its own way. We want all of these checks to go through the project's platform layer, so that existence tests behave the same everywhere and any platform-specific handling lives in one place.

In this form, several spots use QFileInfo(x).isDir() or QFileInfo(x).isFile(). SetControlValues uses one to decide whether bbShowQyLog is enabled. ShowQyLogClicked uses two: one to decide whether to offer ChooseLogFile, and one to pick between the log's folder and FStart.AppPath. ShowLogClicked uses one before showing "Log file not found". The same pattern is repeated in other files, so I'm routing them all through platform::IsFile and platform::IsFolder from platform/diskfiles.h. Some files also move QDir::homePath() to platform::HomeFolder(). Going through the platform layer, rather than adding a local helper in each file, keeps one definition for what counts as an existing file or folder.

Only the existence tests change. QFileInfo(name).path() still derives the parent folder, and the empty-string guards in front of the checks that have them stay as they are. Because the calls are meant to be drop-in replacements, the wrappers should probably return the same answers QFileInfo did for empty paths, symlinks and trailing slashes. I still need to check how they treat those cases. Tests should pin that IsFile is false for a directory, IsFolder is false for a regular file, both are false for a missing path, and bbShowQyLog stays disabled when LogDir is missing.